The RGB / Single page is not a component of its own. Its construction, its red, green, blue and intensity handlers, and a set of hand-kept "adjusting" flags all live as members of the main window class. That class also lays out the adapter group and the settings panel on this page. The main window is therefore large, and the page cannot be built or tested without the whole window. The page should become a self-contained widget that asks the window only for the few services it needs. Its visible behaviour and its widget object names should stay exactly as they are.

Today `TfmMain::BuildRgbPage` creates a bare `QWidget` and fills in members of the main window. It builds one `ColourPair` for each colour, holding the edit, slider, toggle, a pointer to a separate `AdjustingRed/Green/Blue` bool and an `offset`. The intensity widgets become `edIntensity`, `slIntensity` and `btToggleIntensity` on the window. Twelve `connect` calls bind everything to `TfmMain` slots. At the end the function also calls `BuildAdapterGroup` and `BuildSettingsPanel` on the same page. The edit/slider sync is written out by hand in each handler: set the guard, copy the value across, clear the guard. `slIntensityChange` and `edIntensityChange` each repeat the step of pushing the level into all three colour edits.

The cause of the bloat is that the page has no owner other than the main window. Every widget pointer and guard flag therefore sits in the window's header, along with forward declarations for many widget classes. I want the page to be its own `QWidget` subclass whose constructor takes a narrow host interface. The only thing it calls back for here is `RefreshUniverseView`. The window can implement that interface privately, the same way it will for the fader and chaser pages and the settings panel. I prefer this to keeping builder functions on `TfmMain`, because those still couple every handler to the whole window. A test could not then build the page against a stub host.

The repeated guard code should go into one small edit/slider pair type. It would offer "edit follows slider" and "slider follows edit" operations, each taking an optional callback that runs while the guard is held. It would also expose `Adjusting()`. A callback that pushes the level into the three colour edits covers both intensity paths. The guard is held while the colours follow, so a colour slider's change sees `Intensity.Adjusting()` as true and leaves the range to the intensity fill, as the old `AdjustingIntensity` check did. The colour edit handlers probably reduce to a call on the pair's slider-follows operation, since the slider's own change still writes the channels.

There are a few edge cases. Moving the intensity slider must still fill the whole range with the slider's value after the colours have followed, and then refresh the view. The edit-driven path must set the slider first and then the colours, under the guard. Replacing the int `offset` with a `TRgbColour` series field means the column x position is computed from the series value. That keeps the old 0, 1, 2 placement only if `rcRed`, `rcGreen` and `rcBlue` are 0, 1 and 2, which the old cast already assumed. The object names `AdvGroupBox1`, `AdvGroupBox2`, `edRed`, `slIntensity` and so on must stay, and the page itself takes the name `tsRGB`, so anything that finds widgets by name keeps working.

Other code has to change with it. The main window header drops the page's widget members and the many forward declarations. It gains the host interfaces as private bases and forward-declares the page classes. The window must now place the adapter group and the settings panel itself, because the page constructor no longer does. The per-colour toggle slots keep their names but are probably defined in the page header now. The message presenter and settings-path helpers leave that header and need a new home checked.

A test should build the page against a stub host that counts refreshes. It should check that moving the intensity slider sets all three colour edits and fills the range with that level. It should check that a colour slider writes only its own series while intensity is idle, that an edit change moves its slider, and that each toggle flips its edit and refreshes the host. It should also find the widgets by their existing object names.